When 8-bit BT.709 frames need their levels remapped, copying each plane is slow. The per-byte loop picks the lookup table with a modulo and an indirection on every sample. Copying should be faster while giving exactly the same output for planar planes and NV12's interleaved Cb/Cr plane.

Today `copyPlane` falls back to `memcpy` when no remapping is needed. Otherwise it walks every byte of the row and picks the table with `levels[i % components]`, dereferencing the pointer each time. In practice there are only two shapes. A planar plane passes one table, and NV12's Cb/Cr plane passes two that alternate. So the modulo and the list lookup are pure overhead in the innermost loop, paid once per byte.

I'll bind the tables to references before the loop. With one table I map every byte straight through it. With two I step by pairs, sending even bytes through the first table and odd bytes through the second. That is the same mapping `i % 2` gave, but the compiler can unroll and vectorize it. I'll also reword the comment so it names exactly these two cases. This means more than two tables is no longer supported; only the first and last would be used, so callers probably need a check that they never pass more.

The pair loop runs while `i + 1 < rowBytes`. An odd `rowBytes` would leave the last byte unwritten, where the old loop mapped it with the first table. Interleaved Cb/Cr rows should always be an even byte count, but I want to confirm that for every caller. A test should compare remapped output against per-byte table lookups for a single-table plane and for an interleaved NV12 plane, including a stride larger than `rowBytes`.